Solid fills in the rasterizer are slower than they should be when a paint is crowded with many small shapes. Most horizontal runs are only a few dozen pixels long, and the per-call overhead of the generic fill dominates the actual pixel stores. Speed up short-run span and box fills on x86 builds with SSE2 available, while keeping output pixel-identical and leaving other builds working.

Right now `FillSpan` clips [first, last) against `target.clip` and calls `std::fill`, and `FillBox` calls `std::fill` once per row of the clipped box. For the short runs that dominate crowded paints, the library fill probably spends more time on dispatch, alignment handling and tail logic than on writing a few dozen 32-bit pixels. That per-run set-up is what I want to remove.

I'll route both callers through one small run-filling helper. When `__SSE2__` is defined and the run is at least 4 pixels, it broadcasts the pixel with `_mm_set1_epi32` and writes unaligned 16-byte stores. The loop continues only while `pixels + 4 < end`, so it never goes past the end. A final store at `end - 4` covers the tail, overlapping the previous store if needed. That avoids a scalar remainder loop. Overlapping writes of the same value are harmless. A run of exactly 4 skips the loop and takes just the final store. Runs under 4, and builds without SSE2, fall back to a plain scalar loop. I prefer this over hand-written alignment prologues or memset tricks, because a 32-bit pattern can't be expressed as a byte memset, and alignment peeling adds exactly the set-up cost I'm trying to avoid.

Tests should check run lengths 0 through about 9 and a few larger ones, at odd offsets. For each, every pixel in the run should be set, and the pixel just before and just after should be untouched. That covers exactly-4, the overlapping tail, and sub-4 runs. Box fills clipped on both sides should also match the old `std::fill` results. Both the SSE2 and non-SSE2 builds should run these tests.